Listing EXIF tags is slow when an entry holds a long run of single bytes, such as large BYTE, ASCII or UNDEFINED values like maker notes. Each byte goes through its own read and its own append, and the finished value text is then copied again into the "Name=value" line. I want these entries formatted much faster, with exactly the same output: decimal bytes joined by commas, uppercase hex pairs joined by spaces, ASCII with control characters dropped, and truncated or unreadable values still failing the directory as they do today.

Today `FormatValue` builds a fresh `std::string` for each entry and returns it. For `ftByte` it runs `Join`, which calls `ReadByte` and `AppendDecimal` once per element. For `ftUndefined` it does the same with `AppendHexByte`. For `ftAscii` it appends `ReadChar` in a loop and then passes the whole result through `StripControl`, which makes another copy. `ReadEntries` then builds `std::string(Name).append("=").append(Text)`, so every kept value is copied once more. For a multi-kilobyte undefined blob that adds up to a bounds-checked read, a couple of appends with possible reallocation, and two extra whole-string copies, all for work that is really a simple byte-to-text mapping.

I'll make `FormatValue` append to a caller-owned string instead of returning one. `ReadEntries` can then start the line as "Name=" and let the value land right after it. The pointer error case becomes appending "[ ERROR ]" to that line. When `Keep` is false, nothing is written, so the line stays "Name=", which gives the same text as before. The reserve hint has to add the existing length of `Text`, because the string no longer starts empty.

For the three single-byte types I'll read up to 4096 bytes at a time into a stack array. I'll resize the text once to the worst-case length for that block, write the characters through a raw pointer, and then shrink the text to what was actually written. The worst cases are four characters per byte for decimal (three digits and a comma, with `std::to_chars` bounded to three characters, enough for 255), three for hex, and one for ASCII. The ASCII formatter always stores the byte but only advances the pointer for values of 32 or more, so filtering happens inline and `StripControl` is no longer needed. I still need to check that `StripControl` drops exactly the bytes below 32 and nothing else, such as 127. Decimal and hex leave one trailing separator, which a single `pop_back` removes.

The stream needs a block read that behaves exactly like calling `ReadByte` Len times: the same window loads and the same exception at the same point. A failure in the middle of a value must still fail the directory at that entry. Because each block is read before the text is resized, a throw never leaves unwritten space in the line, and the line is thrown away anyway. I'm considering moving `ReadWord` and `ReadLong` into the header so the short and long paths inline too. I'll keep those types on `Join`, since their elements aren't single bytes.

A few edge cases. When `Count` is zero or negative, the function returns before the switch, so `pop_back` is never called on an empty value. When `Count` is positive, at least one separator is always written before `pop_back`, so it never cuts into "Name=". Values longer than 4096 bytes cross block boundaries. The text grows per block, so only the last separator of the whole value is dropped. High bytes in ASCII are still kept, as they were before.

Tests should cover several things. A byte value containing 0, 9, 10, 99, 100 and 255 should print as comma-joined decimals. An undefined value should print as uppercase hex pairs with single spaces. An ASCII value with embedded control bytes should print with only those bytes dropped. Values of exactly 4096 and 4097 bytes should produce no doubled or missing separator at the seam. A value truncated by the end of the file should fail the same way as before. A filtered name should produce no line, and an unreadable sub-directory pointer should still produce "Name=[ ERROR ]".